Redirecting calls with "Call another Program" while a Programs undo record is pending has no test. After a Cut, which moves no programs, the record should keep following: Undo must give the cut program's callers back, and the redirected calls must stay redirected. After a Delete, the set's program numbers have shifted. The record should then be dropped with exactly one status-bar notice, and Undo should refuse, so calls are never restored to the wrong programs. I want both cases pinned down. Separately, the call-following code casts away const on an item it reads, and that cast should go.

In `EditScheme::Follow`, the `keptItem` lambda searches `tx.journal.steps` for the step whose `held` matches and whose `before` is set, and returns a const pointer to that item. The caller then needs the item's caller bytes. `CallerBytes` takes a non-const `EditItem&`, so the code uses `const_cast<EditItem&>(*old)`. The journal steps are not const in this context, so nothing is gained by the const. I change `keptItem` to iterate the steps by mutable reference and return `EditItem*`, which lets `CallerBytes(*old, caller)` work without the cast. Behaviour stays the same. A header in the same area gains an include of `catalogue/ItemKind.h`. It probably uses `ItemKind` and has only been getting it through another include.

The main work is a test for `RedirectCalls` on programs. The comment I put on it states the intended rule. A record's calls can follow a redirect only while the record's own command moved no programs. Once the command has shifted program numbers, the record's numbers no longer match the set's. The record must then be dropped with a notice, not kept around to restore calls to the wrong programs.

The test opens the demo set and looks up the numbers of F12 and F13 through `ProgramDescriptor`. It takes the calls of arrangement slot 0 as the baseline. A small helper builds an `Edit` for a command, kind and label, applies it, and reports `done`. Each destructive command gets `Answer::No` queued for its prompt. In the Cut case, the test cuts F11, redirects F12 to F13, and undoes. The expected calls are the baseline with "2:Dry Stage EP" replaced by "2:Hymn Organ". This pins two things together: the cut program's callers came back, and the redirect made after the cut survived the Undo instead of being rolled back by the record.

In the Delete case, the test clears `ui.events`, deletes F11, and redirects F12 to F13 again. It then checks three things. `UndoOf(Program)` must be empty. The notice "Undo of Programs is no longer possible: calls to them were changed since." must appear exactly once. A further Undo of programs must report not done. Counting the notice rather than just finding it catches the case where it is raised once per affected call or per record. Clearing the events first keeps the earlier Cut phase from leaking into the count. `std::count` needs `<algorithm>`, so that include goes in with the others.

I test through `scheme.Apply` and `RedirectCalls` rather than poking at undo records directly. The behaviour that matters is what a user sees: restored calls, a single notice, and an Undo that is refused. Checking through the public path also exercises `Follow` for both the "same" and "shifted" branches. An edge case I need to keep in mind is that the two phases share one scheme. The Delete phase therefore runs after the Cut was undone, with the redirect from the first phase still in place. The redirect in the second phase has to be checked with that state in mind. Asserting only on the undo record, the notice and the refused Undo there avoids depending on exact call contents.

While I'm in the test file, I rewrap a few long statements to the formatter's wider column width. These include a `CheckCameBack` call, a `return` that builds a message string, an `else if` condition and a `FAIL()` stream. I also realign the comment on `HeldModel::set`. None of this alters what the existing tests check.